In MessagesQt, the affiche and choix methods each carry their own copy of the logic that shows a normal arrow pointer while a message box is open, if the application currently has a busy override cursor, and then puts the busy cursor back. The two copies can drift apart. Both should keep exactly today's behaviour, with that logic kept in one place.

Today affiche and choix both build a BoiteMessage from their own arguments. Each then checks whether QApplication::overrideCursor() is non-null, pushes Qt::ArrowCursor if it is, runs boite.exec(), and calls restoreOverrideCursor() only in that same case. After that affiche returns boite.reponse() and choix returns boite.choix(). The two blocks match line for line. Only affiche has the comment explaining why, so anyone reading choix has to infer the intent.

I'll move the cursor handling and the exec call into a file-local helper in an anonymous namespace inside kav, taking the box by reference. I keep box construction and the return value in each method because they differ: one returns reponse(), the other choix(). Pulling the whole method into a shared template would hide that difference for little gain. The helper has to push and restore under the same occupe flag, so the override stack stays balanced even when an earlier override is stacked. If no override is active, nothing is touched.

A test should check both paths. With a busy cursor set, the pointer is an arrow while the box is open, and afterwards the busy cursor is back at the same stack depth. With no override, none is left behind.